The global-to-storage pass test for a unique descriptor builds its input with a raw helper call and then checks the rewritten load field by field: instruction kind, source count, each source's value, and the shift that produces the offset. This is hard to read and hard to review, and it does not show the resulting IR as a whole. The test should state its input and expected output as IR text, so the rewrite is obvious at a glance and is easy to keep up to date.

Today the test makes the load with GlobalLoad(B.Cbuf(1, 4)), runs the pass, and then follows Producer(result) to the new load. It asserts Instruction::Load, StorageKind::StorageBuffer, three sources, the binding from StorageBindings()[0], a zero second source, and a ShiftRightU32 of 0 by 2 feeding the third source. That is many asserts to express one small piece of output. The builder can parse block text (B.ParseBlocks) and print it back (B.Text()), and there is ZV_EXPECT_IR for comparing IR text. So I write the input as a block B0 with %0 = Load.GlobalMemory cb1[4], %1. After the pass I expect %0 = ShiftRightU32 0, 2 and %1 = Load.StorageBuffer 1, 0, %0. The Load.StorageBuffer suffix probably already carries the storage kind in the printed form, but I keep a direct StorageKind check on Producer(result) so the test does not rely only on how the text is printed.

I get result from B.Var(0) and load from Producer(result) before Run(), so that the existing checks still hold: the old operation is unlinked (List() is nullptr) and no messages are emitted. The binding check turns into a comparison of the whole vector against {1}. This is stricter than size() == 1 and also makes the binding value explicit. One thing I still need to confirm is how the printer numbers the rewritten ops. If it renumbers variables, the %0/%1 names in the expected text may not match the names in the input.